Two places in the Linux tooling each keep a private copy of the same small reader: open a file, take its first line, drop trailing whitespace, return "" when it can't be read. One copy serves the USB identity lookup over sysfs attributes. The other serves the doctor checks over /proc and sysfs entries. The copies can drift apart. Please have both use a single shared, declared version so their behaviour stays identical.

Today `UsbIdsOf` walks up from the tty's sysfs node and calls a local `ReadAttribute(fs::path)` for `idVendor`, `idProduct` and `serial`. The doctor code's `FirstLine(std::string)` is byte-for-byte the same logic: `std::ifstream`, one `std::getline`, then strip trailing `std::isspace` characters. It feeds `ModemManagerRuns` (the `/proc/<pid>/comm` check), `ToldToIgnore` (the tty's `dev` numbers) and `LatencyCheck`. I'll keep one definition, `ReadFirstLine(const std::string&)`, declared next to `TSystemRoots` with a comment on its contract. I'll define it after the `#ifndef _WIN32` block so it links on every platform.

I take a string rather than a path because three of the six call sites already build strings. That means the sysfs callers pass `(dir / "idVendor").string()`. That's a small cost for a single signature. The behaviour must not change in any way. An empty result still means "skip this level" in `UsbIdsOf`, and an empty `serial` still clears `HasSerial`. `Lower` still applies to the vendor and product, and the `latency_timer` comparisons against "0" and "1" still rely on the trailing newline being stripped. A test should pin down the contract on temp files: a missing file yields "", only the first line is read, and trailing spaces, CR and LF are removed while leading ones stay. I also need to check that nothing else still refers to `FirstLine` or `ReadAttribute`.